The CheckedButtonTest check on the fallback ticked box's border is flaky. It samples the top border one row too low, so it fails whenever the button is not hot, meaning not focused and not under the pointer. It should pass whether or not the button is hot.

In FallbackIsABoxTickedWhenChecked, the test waits for pixel (20, 3) to stop matching the face colour, within a tolerance of 40. The fallback border is drawn thicker when the button is hot, meaning it has focus or sits under the pointer. Probably only the thick border reaches row 3. So the result depends on whether the test window happens to hold focus or the pointer is over it, and that is not stable across machines or runs.

Rather than force the button into one state, which would still leave the other state untested, I move the sample up to row 2 on the top edge. Row 2 should lie inside the border at either thickness, but I still need to confirm that against the drawing code. I leave the other checks alone: the face pixels, the right-edge pixel at (37, 20), and the rounded corner at (0, 0). A comment should explain why row 2 was chosen so nobody later moves it back.